When a connection is partway through reading a line from the server, the loop can still stop to make a snapshot for the page, even though nothing in the state has changed since the last complete line. A snapshot should be made between lines when the rest of the line is already there to read. But if the server pauses mid-line and the page then acknowledges the snapshot in flight, the change that was put off must still go out at once, without waiting for the line to finish.

In `ConnectionLoop::run` the loop clears `mid_line` before calling `ready_event`, and `ready_event` always checks `deferring_.flush_wanted()` first. So whether or not a line is half read, a wanted snapshot wins every cycle. In the middle of a line the state is the same as at the last line boundary, so making a snapshot there only holds up reading the rest of the line. I want the immediate check to offer a snapshot only between lines. I'll give `ready_event` a `between_lines` parameter and pass `!mid_line`. That means `mid_line = false` has to move after the event is chosen, so the value it held on entry is what gets passed.

The easy extension would be to pass the same flag from `wait_for_event` too, but that breaks a real case. If the server stops partway through a line, the loop waits. The page's acknowledgement then releases the snapshot that was put off, and it should be made right away, not whenever the server gets around to finishing the line, which might take arbitrarily long. After a wait the clock is read anew, and a mid-line snapshot shows the same state as at the boundary anyway. So inside `wait_for_event` I pass `true`. I'll add a comment there saying why.

The test should reproduce exactly that situation. Send a complete JOIN, a PING to sync on, and a partial JOIN. Check that nothing new is queued while the first snapshot is unacknowledged. Then acknowledge it and expect the next snapshot to arrive already containing `#half`. The existing flood test probably still covers snapshots made between lines.